When the disk fills up while a text file is being saved, the save can report success yet replace the old file with a cut-off one. This happens when the last buffered part never reaches the disk. A failed save should always keep the old file untouched, leave no stray temporary copy behind, and report why it failed, including that the disk is full. The same should hold for the other places that save whole files.

Today WriteCp1250Lines opens a QSaveFile, checks that write returned the full size, and then calls commit. Cp1250Writer::finish flushes and then commits, calling fail() if that fails. Writes go into a buffer, so they can succeed on a full disk. According to what I know of QSaveFile, commit can then rename the new copy over the old file even though its last block never reached the disk. So a "successful" save leaves a torn file. The cover-picture copy, the PDF report and the demo covers use the same open/write/commit pattern.

I'll add one shared helper next to the text-file routines and use it everywhere. It commits only if the file is open, has no recorded error, and flushes cleanly. Otherwise it captures errorString and, if the file is still open, cancels writing and commits, so the copy is dropped and the old file stays. A failed open or write therefore needs no separate branch, because its error simply stays on the file. The message should start with the full-disk explanation. I still need to check how FileError adds that lead. The test mounts a small tmpfs, fills it to about 2 KB free, and tries lines of 3000, 12000 and 100000 characters through both writers. It checks the error text, that the old content is intact, and that no extra files remain in the folder.